The test helper that builds throwaway TLS material, TestCertificates::make, drives openssl directly with a long sequence of hand-assembled command lines and writes its own extension file. This duplicates certificate-generation logic that probably belongs in one reusable place, makes the recipe hard to read or reuse outside the C++ tests, and means any tweak to curves, lifetimes or extensions touches test code. The wanted outcome is for the tests to obtain the same CA, server certificate and key from a single shared generation recipe.

Right now TestCertificates::make creates the folder, writes server.ext with the subjectAltName, basicConstraints, keyUsage and extendedKeyUsage lines, and then makes three openssl calls: a self-signed prime256v1 CA valid for 2 days, a server key and CSR for CN 127.0.0.1, and a CA-signed server certificate using that extfile. All output goes into openssl.log. That recipe is pure shell work embedded in C++ argument vectors, so I want it in a shell script that the build points to through the QUILLMOOR_MAKE_TEST_CERTIFICATES definition. The test then runs /bin/sh with the script path, the target folder and the SAN string "IP:127.0.0.1,DNS:localhost", which stays configurable instead of hardcoded in the script.

I'm keeping the requireProgram(openssl, ...) check and create_directories, so a missing openssl still fails early with a clear message, and I'm still sending output to openssl.log. The script has to produce ca.pem, server.pem and server.key in the given folder, because the returned TestCertificates still uses those names, and it should match the current extensions and curve. The build files need to define the macro as an absolute, quoted path to the script. The helper no longer uses the path lambda or writeWhole, so I should check whether writeWhole is still used anywhere else before I leave it in place. A test should run a TLS handshake against 127.0.0.1 and localhost using the generated CA, to confirm that the SAN entries and serverAuth usage still come out of the script.